The window scaling code carries more than it needs. It has its own copy of the lookup that works out which target box a changed source area can colour, and that lookup is the same as the one the stretching code uses, so a fix to one can miss the other. It also has a separate AVX2 path for mixing across and down, on top of the SSSE3 and plain paths, which means one more path to check whenever the blend changes. I want one shared reach computation and only the SSSE3 and plain mixing paths, with results unchanged.

Right now `mixAcross` and `mixDown` pick a path at run time. If `__builtin_cpu_supports("avx2")` holds, they use `mixAcrossWide` or `mixDownWide`. Those handle four columns across or eight pixels down per step and hand their tails to the SSSE3 functions. Otherwise they use the SSSE3 functions when `fast` is set, and the plain loops last. So on most current machines the SSSE3 bodies only ever run for leftovers, and the plain loops only for the leftovers of those. The AVX2 down step also needs a `_mm256_permute4x64_epi64` fix-up because `packus` works within each 128-bit half. That is easy to get wrong and hard to notice, because the other paths never exercise it.

I'm dropping the AVX2 functions and the `wide` flag rather than keeping them alongside. With only SSSE3 and plain left, there are two paths that should agree instead of three. The SSSE3 path then handles whole rows on any x86 machine that has it, so it gets real coverage. I'm accepting some possible loss of speed on AVX2 hardware for that. Once the 256-bit intrinsics are gone, the header can narrow from `immintrin.h` to `tmmintrin.h`. What remains is `_mm_maddubs_epi16`, `_mm_shuffle_epi8` and `_mm_mulhrs_epi16`, which come from there, plus SSE2 loads and unpacks, which it pulls in. Non-x86 builds still define `fast` as false and use the plain code.

The reach lookup is the second duplicate. This file has a private `reachAlong` over a `std::vector<int>`, plus the empty and inverted checks inside `windowScaleReach`. The stretching code has the same logic, but its `reachAlong` takes an `Axis`. Rather than copy one into the other, I'm giving the stretching side a public function that takes the column and row index vectors and an area. That is the same shape this file already uses, and `stretchReach` becomes a call to it with `stretch.columns.index` and `stretch.rows.index`. Here, `windowScaleReach` passes `scale.columns` and `scale.rows` and includes `draw/stretching.h`. The body is the same as before, so behaviour should not move.

The edge cases are the ones the shared body already covers. A non-positive `w` or `h` gives an all-zero rect. The lower bound searches for `from - 1`, because a target position mixes its index with the next one, so a change at source `from` also reaches the target whose index is `from - 1`. The upper bound stops at `to`. When the range comes out empty it returns zero rather than a negative size. The index vectors must grow, which the header comment now says.

For the mixing, the tail handling still needs care. `mixAcrossFast` and `mixDownFast` have to finish counts that are not a multiple of their step by calling the plain loops at the right offsets, and now they handle every row start, not just a few leftover pixels. It is probably worth checking that nothing else in the project referred to the removed AVX2 functions or to `wide`.

Tests should pin that `mixAcross` and `mixDown` produce the same pixels as the plain loops for many counts, including 0, 1 and values just under and over a step. They should also pin that `windowScaleReach` and `stretchReach` give identical rects for the same axes. That check should cover empty areas, areas at the first and last source column, and areas wholly outside the source.